The music analysis tools compute their own copy of the runtime's spectrum: they duplicate its window, FFT size and 1/160 scale and use a separate FFT. If the runtime's spectrum changes, the tools silently drift. They should use exactly the spectrum the runtime computes.

Right now the runtime's computeSpectrum Hann-windows a 1024-point frame and runs it through kissfft, scaling by a local spectrumScale of 1/160. The analysis header separately declares spectrumBins and runtimeSpectrumScale, and spectrumAt repeats the windowing through its own radix-2 fftMagnitudes. The test can only check the analysis copy against its own copy of the scale. A shared header-level spectrum routine removes the duplication. I prefer that to keeping the analysis FFT and adding cross-check tests, because this way one function defines window, size and scale. Once the analysis header includes it, the old runtimeSpectrumScale goes away, so this test has to compare against the shared spectrumScale instead.

detectOnsets still needs magnitudes of arbitrary 256-point frames, so it calls a pointer-based fftMagnitudes. spectrumSum switches to spectrumBinCount. The test still pins the 512-bin size, the peak at bin 40 and a magnitude within 1% of 256·a times the shared scale.